Both platforms' table sources each carry their own copy of the helper that turns level ranges into a row-choice table, and their own loop that builds the offset rows from the shared row 0. Fold both into the shared core so each platform only states its data.

Today each platform file defines a private RowRange struct and a MakeRandom template. The two copies are identical. Each also has a MakeRandNos that multiplies row 0 by its own factors: one uses 1, 2, 4 and 6, the other 1, 2 and 4, written out as three separate assignments. Only the factors and the ranges really differ. So I am moving the range helper into the header that already holds Interpolate and LevelTable, and renaming it RowsOfRanges to read like its neighbour. The row builder goes next to MakeNoiseRow0 as a template on the number of rows, taking an array of factors. The semantics stay the same. A table starts at row 0, and a later range overwrites an earlier one. The platforms do not rely on that overwrite in the lists shown, because those range lists do not overlap.

Each platform now declares kRowFactors, brings RowRange and RowsOfRanges in with using-declarations, and gets a static_assert that its own row length equals the shared kNoiseRowLength. That assert matters because the shared builder sizes its rows by the shared length. A test should pin down that rand_nos and every Random table come out identical to before, entry for entry, on both platforms.